On a machine with two cores, a big G-code program is read in two pieces that meet at a seam line. That split must give exactly the same moves and extents as a reading on one thread, so it needs its own equivalence check in the fuzz target. Yet for a big program, faulting in the pages that the move records fill costs about as much as reading the numbers. I want the second core to help with that cost instead, with one plain reading of the text and no seam. The one-thread twin should stay available for benchmarks and fuzzing.

Today `ParseDncProgram` sends programs smaller than `TwoThreadBytes`, or any program on a machine with fewer than two cores, to `ParseDncProgramOnOneThread`. Everything else goes to `ParseDncProgramFromSeam`, with the seam at `SeamPercent` of the size. The one-thread path reserves `program.moves` from an estimate and hands the whole range to `detail::readLines`. The records of a big program fill hundreds of megabytes, and touching those fresh pages is a large share of the work. The split only spreads that cost by doubling the parsing machinery and adding a seam that has to line up exactly.

I'll keep a single reader and put the second core on the pages. A shared `parse(bytes, control, pagesAhead)` runs the line loop itself: it calls `detail::LineWords::scan`, then `reader.line`, then `progress.reached`. When asked, it holds a `PagesAhead` over the reserved range of `program.moves`, covering capacity times `sizeof(DncMove)`, with a 32 MiB window. Every 4096 lines it reports how far the records have been written. `ParseDncProgram` switches the helper on at `PagesAheadBytes` (4 MiB) with at least two cores, and `ParseDncProgramOnOneThread` switches it off. Both go through the same code, so their results cannot differ.

The edge that matters is reallocation. If lines turn out shorter than `reserveMoves` assumed, the vector outgrows its room and the records move, so the helper's range goes stale. I compare the capacity with `room` at each report and drop the helper when it changes. The helper must also be stopped before `finishExtents` and the return, including after an Esc break, so I reset it explicitly. The old `escaped` flag from `readLines` no longer has a use here.

Beyond this file, the header has to document the helper and declare the twin and the size constant. The fuzz target loses its seam comparison, and the benchmark comments need rewording. `two_thread_read.h` and its constants probably go away, but that still needs a look. A test should check that `ParseDncProgram` and `ParseDncProgramOnOneThread` match on a program above the threshold. It should also cover input whose short lines force a reallocation mid-read, and an early stop from Esc with the helper running.